The brenmo conversion test helper writes its input stream to a temp file named from the process id, and it never deletes that file afterwards. Several other test suites repeat this naming logic in their own ways. Test temp files should be made and cleaned up in one shared way, so that runs leave nothing behind.

Right now `convert` calls `tempPath("input.gds")`. That helper joins the temp directory, a "brenmo_test_" prefix, the pid and the name. Then `convert` writes the StreamBuilder to that path and hands it to `convertFile`, and nothing removes the file. The same pid-based recipe is copied into calvio's fixture, the record-node fixture, the vesk folder fixture, the window-edge test and `runProgram`, and each copy cleans up, or forgets to, in its own way. So I'm pulling it into one shared RAII `TemporaryFile` in test_files.hpp. Its destructor removes the file, it can be built from a StreamBuilder, bytes or text, and it exposes `path()`.

In this header, `convert` holds a `TemporaryFile` for the length of the call. `convertFile` finishes reading before the object goes out of scope, so the file is deleted on return. Once nothing here uses `tempPath`, `<filesystem>` and `<unistd.h>`, I drop them, along with `tempPath` itself. The robustness test imports `tempPath` by name, so it has to switch to `TemporaryFile` too. Tests should still produce the same conversions, and the temp directory should be empty afterwards.